The PNG reader's image decoding is one very long function. It picks the row format, works out the row sizes and the inflate budget, sets up the colour and transparency bitmaps, and runs both the one-shot inflate and the streaming fallback. That makes it hard to read, review or change one stage without wading through the others. I want it broken into separate steps, each with one job. Decoding must behave exactly as it does now: the same failures, the same fallback on odd or damaged streams, and the same pixels.

Today ReadImage does everything in sequence. It checks m_HaveHeader. It derives channels, kind and bitmapBits from m_ColorType, m_AlphaChannel and m_Depth, failing on bad depths. It validates the size against kMaxSide and PictureLimits, then computes width, height, bitsPerPixel, bpp, the pass table and rawSize, and rejects rawSize beyond available * kMaxInflateRatio + 4096. After that it formats the image bitmap (trying 4 bits for 2- and 4-bit samples and switching kind to Nibble2/Nibble4 when the platform gives 4 bits), sets a grey palette where needed and prepares the alpha map. It then tries InflateWhole into scratch, and on success unfilters and converts every row and returns. Otherwise it resets m_Pos to idatEnd and falls through into the streaming inflate loop. The only reason to change it is structure: a dozen locals are shared by every stage, so nothing can be read in isolation.

My plan is to gather those shared values into a small private struct, Layout. It holds kind, channels, bitmapBits, width, height, bitsPerPixel, bpp, passes, passCount, rawSize and pointers to the image and the transparency map. The defaults are Byte8, 1 channel, 8 bits, kWhole, one pass and a null map, matching the current initial locals. ReadImage then reads as a short script: ChooseRows, MeasureRows, PrepareBitmaps, then DecodeWhole falling back to DecodeStreaming, and finally m_ImageDone = true.

I use a struct passed by reference rather than turning everything into member variables. Members would leave stale per-image state lying around on the stream object. A struct scoped to one ReadImage call keeps the lifetime obvious and the helpers honest. ChooseRows and MeasureRows only read members, so they are const. PrepareBitmaps must mutate the layout, because asking for a 4-bit bitmap may rewrite kind and bitmapBits. It must also run before decoding, since both decoders rely on the final kind.

The subtle part is DecodeWhole's early exit. The old code used a return inside the success branch, which skipped the streaming path and set m_ImageDone there. It also had a separate m_ImageDone at the end of the streaming path. Now DecodeWhole returns true after converting rows. On failure it restores m_Pos to idatEnd and returns false. ReadImage sets m_ImageDone once after either path, and I remove the trailing assignment from the streaming code. The ScratchTrim guard still scopes the scratch buffer to the whole-inflate attempt, since it now lives inside DecodeWhole. The Fail calls inside the helpers keep the same codes and the same order. Validation still happens before any bitmap is touched, and the inflate-ratio check still uses size plus m_Size - m_Pos at the same point.

The declarations in the class need updating: the struct goes next to ReadImage, along with the five helper prototypes. Inside each decoder I bind local aliases (image, map, kind, bitsPerPixel, bpp) from the layout so the loop bodies stay as they are and the move is easy to verify. Other call sites of ReadImage are unaffected because its signature does not change.

Tests should pin down that output is identical across all paths. That means every colour type and depth, including 2- and 4-bit on platforms with and without 4-bit bitmaps, grey palettes and alpha maps. It also means interlaced and plain images; an exact stream decoded through the whole path; and a truncated, overlong or preset-dictionary stream that falls back to streaming, with the stream position left correct for the next chunk. Bad depths, oversized dimensions and excessive rawSize should still fail with the same errors.